The two channel strips, Ostra and Braid, each carry their own copy of the same setup and teardown steps. Both run the fixed-parameter loop that binds the undo history when it reaches the A/B copy parameter. Both run the post-layout sequence that refreshes the undo buttons, pushes parameters to the editor, opens the headless window, stores both A/B sides and clears the status line. Both also close the window in their destructors. Keeping these copies in step by hand invites drift. I want each step written once in the shared strip setup header and used by both strips, with no change in behaviour or ordering.

Right now both strips define a local FixedParamRow struct and walk their kFixedParams table in SetupParameters. For each row they call ParameterAt(index)->Setup(row). When the index equals kABCopy they call undo_.Bind(this) and SetButtons(kUndo, kRedo). After BuildEditorLayout, each constructor does the same things in the same order. It calls UpdateButtons, because the history bound its buttons before they existed. It calls PushParamsToEditor under PlugLock. It creates the HeadlessEditorWindow and hands it to SetEditorWindow. It calls StoreBothSides with GraphicsLock, then broadcasts an empty ShowStatus on the hub. Each destructor clears the editor window and then resets the unique_ptr. The shared header already holds StripPlugConfig and StoreBothSides, so it is the natural home for the rest.

I'll move FixedParamRow into the header and add a SetupFixedParams template that takes the array by reference, so N is deduced from each product's constexpr table. The header can't know either product's enum, so the A/B copy, undo and redo indices become arguments. For the editor steps I'll add OpenStripEditor and CloseStripEditor, templated on the plug type. PushParamsToEditor, PlugLock and SetEditorWindow are probably reached through the concrete plug, and a template avoids guessing at the base interface. The window stays owned by each product's editorWindow_ member and is passed by reference, so its lifetime doesn't move.

Order is the main thing to keep. Bind has to happen at the A/B copy row, not before the loop or after it, so the later rows still set up after the history is attached. The window has to be cleared before it is destroyed. In the destructors the call keeps its old spot: in Braid after DeleteAllModules, and in Ostra before selector_->DeleteModule. The header now needs memory and HeadlessEditorWindow.h, and the product files can drop that include. Along the same lines, the MatchesState float-narrowing comparison is being shared as IPlugBase::SameStateValue.

A test should build each strip and check three things. The undo and redo buttons reflect the history, the A/B sides both match the start state, and the status line is empty. Destroying the strip with the editor open should run cleanly.